When a degradation indicator rises and then levels off, the life forecast after the onset comes only from the line fitted since the onset. That line climbs slowly, so the forecast can land far in the future. It can even land later than the residual life of a unit of the same age that shows no rise at all. A rise is a sign of wear and should never buy the unit more life. When a typical life is configured, the forecast after the onset should be no later than that healthy-unit residual life at the same quantile.

Right now after_onset computes each quantile in the forecast from the fitted line alone. It calls reaching_quantile on the belief, with the log of alarm minus the baseline level as the target, searches from the time since the onset out to the horizon, and subtracts the elapsed time. The typical life does shape the prior on the rate. But once a rise has levelled off, the samples pull the rate down, and nothing bounds the answer by the life distribution. So a unit that rose to 1.4 and flattened can be forecast to outlive a unit of its age that never rose. That contradicts the behaviour documented for flat histories.

I want to treat the end of life as the first of two independent events: the line reaching the target, and the Weibull life ending given the unit's age. The age is settings.age plus the time span of the samples. The quantile of that minimum is never later than the quantile of either event alone, which gives the bound directly. Simply clipping the line's quantile at the Weibull quantile would also respect the bound. It would, however, throw away the way the two risks combine. I'll route this through a prognosis helper, ended_quantile, that takes a LifeAtAge. When scale is not finite there is no typical life, and the old reaching_quantile path stays. The NaN check after the remaining quantile is kept. The header comment needs to describe the two ends.

The test builds a flat stretch, then an exponential rise, then a long plateau, with small noise. It has to pin down four things. Without settings the forecast is a fit, and its remaining life exceeds the healthy 20 % residual life, computed from S(A + r)/S(A) = 0.8 at age 359 steps. With a typical life of 300 steps, remaining is positive and at most that healthy value. Early ≤ remaining ≤ late still holds. The late end does not exceed the late end of the standalone forecast.